Removing a folder today stops at the first read-only file or locked subfolder, and it cannot forcibly remove a single read-only file. We need a way to delete a file, link or whole tree regardless of read-only flags. It must unlink links without following them. Entries that still fail should be reported so callers can tell users what is left.

Today fsw_removeDir works relative to open folder descriptors and never follows links. A read-only file or a folder without owner write access makes it stop with a failure, and it reports nothing about which entry failed. I am declaring fsw_removeTree in this header. It takes an optional FswRemoveFailure callback with a context pointer, so callers can collect paths and codes without the library allocating lists. It returns 0, or the first failure code; a missing path gives 0x80000001. It is not another flag on fsw_removeDir. The plain removal keeps its stop-at-first-problem contract, and the forced walk carries a mode with force, the callback and the first failure through removeContents.

The edge cases are several. The root path can itself be a link, which must be unlinked, not entered. The root can also be a single read-only file. A folder with mode 0500 needs owner access restored before it can be emptied. The walk also has to carry child paths so reports name real locations. The test should check a tree with a read-only file, a locked folder and a link to an outside folder, which must survive. It should also check a lone read-only file, a link as the root, a missing path, and a null path.